The EDIF index sources don't match the project's formatting style. Many lines run past the column limit: long conditions, ternaries, function signatures, calls and one-line lambdas. Elsewhere the layout differs from what the formatter produces, such as the kind-name table and the short case labels in the keyword switches. Running the formatter on these files therefore produces a diff, which adds noise to real changes and to review. Please bring these files into line with the project's formatter configuration. Nothing about behaviour should change.

This file holds the incremental update path of the EDIF index. `Update` walks outward from the innermost record at the edited line. `Recheck` hands a region back to the checker. `NamesChanged` compares record names. `RescanRecord` and `SpliceRecords` replace a subtree. None of that logic is the problem. The problem is layout. Several lines go well past the width the rest of the project keeps to:
- the `around` condition in `Update`
- the `TEdifCounts old` ternary
- the `checker_->RecheckRecord` call in `Recheck`
- the `local` lambda in `NamesChanged`
- the `RescanRecord` signature
- the `items.erase` call in `SpliceRecords`

The `kNames` table in `EdifKindName` is also wrapped at four entries per row, which is not how the formatter packs an initializer list.

These lines were probably written by hand or under a wider limit before the formatter settings took hold. Each later edit near them now drags unrelated whitespace churn into its diff. The sibling sources have the same drift: the problem collector's `Add` override, the `Pass` constructor's initializer list, the `RecheckRecord` definition, `NameHolds`, and the `lower_bound`/`upper_bound` lambdas. The keyword switches in `EdifKindOf` and `IsEdifReference` put each case on one line, and the `keywordOf` lambda is split across lines even though it fits on one. Fixing only this file would leave the check noisy, so I want all of them reformatted together.

I'll apply the formatter rather than rewrap by hand. Hand-wrapping is the approach the existing code suggests, since `kNames` is wrapped at four entries a row rather than filled to the limit. It would just produce a third style the tool disagrees with. Letting the formatter decide means continuation indents land consistently. Breaks come after `&&` and at argument boundaries, a constructor's initializers go one per line once they don't fit, and a short lambda collapses back onto one line. Future edits then stay quiet.

The main risk is the `kNames` table. `EdifKindName` indexes it by `size_t(kind)`, so the reflow must keep all twelve strings in the same order. The order is edif, library, external, cell, view, interface, contents, page, port, instance, net, design. I'll compare it against the `TEdifKind` enumerators after formatting. The ternaries also need a look: the `TEdifCounts old` initializer and the view argument passed to `fresh.Add`. Any wrapping must leave the operand grouping intact, and I'll read them to confirm the conditions are unchanged. The expanded switch cases must still assign `kind` and return true for each keyword, with `default` returning false. Comments, like the one explaining why the view's index survives a rescan, should stay attached to the code they describe.

Nothing else should need to change. No declarations change, and callers are untouched. Only whitespace and line breaks move, so the object code should come out the same. If the formatter configuration lives in the repository, it stays as it is; these files are being brought to it, not the other way round.

For verification, the whole project must still build and the existing index and checker tests must pass without edits. A second formatter run over these files should then produce no changes. If nothing already pins the name table, a small test that walks every `TEdifKind` and checks `EdifKindName` returns the expected string would guard the reflowed array. It would also protect against a future reordering.